The transmit loop currently ends every finished run by enabling a timer on the surface. This means the surface interface, the recording test double and several tests all have to deal with a timer write. The loop should stop doing this, so that a run that ends, including one with N = 0, no longer touches any timer. The tests should then describe the loop's real final writes and stop counting timer enables.

Today TransmitLoop calls enableTimer on the surface once at the end of a finished run, and only after Finished is set. The tests check this in several places. FinishedComesBeforeTheTimer looks at Finished from inside the onTimer hook for N = 0 and N = 30. NZeroEndsAtOnceWithTheTimer expects a single timer enable and Timer as the last write. The stop tests expect zero enables. Once the loop no longer enables a timer, all of these checks lose their subject. RecorderSurface also has to drop its enableTimer, its timerEnables_ counter, its onTimer hook and the "Timer" entry in its names table. The Kind enum probably loses Timer as well.

I'm removing the ordering test outright, because with no timer there is no ordering left to check. The N = 0 test gets renamed to NZeroEndsAtOnce. It still pins Finished, zero Nsent, zero Nres and zero batches. It now expects the last write to be ProgressMax, which I take to be what an empty run writes last before returning. I should confirm that against the loop. The stop tests keep their check on the write count, with the timer clause gone from the comment, so "nothing after the stop" still holds.